Tests that script the fake HTTP agent must hand-write the JSON for every job object they return, with its id, type, state, creation time, and optionally a target path, progress or error. This is verbose and easy to get wrong. Test authors want a concise, consistent way to produce these job bodies.

Today the test agent helper offers only jsonReply, which wraps a QByteArray body and a status into a CannedReply. Each test that feeds job objects to AgentClient has to spell out raw JSON for "id", "type", "state" and "createdAt", plus "targetPath" and a nested "progress" object when needed. That text is probably repeated across tests, where a missing quote or comma can slip in.

I plan to add two free functions next to jsonReply. jobJson builds the job object in a fixed member order and leaves out "targetPath" when it is empty. It then appends an `extra` string verbatim, so tests can pass further members such as an error. progressMember renders the "progress" member and emits "total" only when the optional holds a value. I am choosing plain string concatenation over QJsonObject so the member order stays stable and extra members can be passed as raw text. Values are not escaped, so callers must pass plain identifiers and paths. The header needs <string> and defaults for the optional parameters. Existing tests can then switch to these helpers, and their assertions should stay unchanged.